The file helpers mix two naming styles. The project's own helpers such as tryAnsiToUtf8, sysPath, statPath and setHandleTime are camelCase, but the tree deletion, case-tolerant lookup, whole-file read and write, DOS-time conversions, file-age get/set and private-folder creation are spelled in PascalCase. That makes them look like the classic runtime-style helpers kept in PascalCase (CreateDir, DeleteFile, ExtractFilePath, Now). Callers cannot tell which convention applies. These project-specific helpers should follow the camelCase convention on every platform and for every caller, with no change in behaviour.

Today the file layer declares its helpers in one header and implements them twice, once with POSIX calls (lstat, unlink, utimensat, open) and once with Windows handles and wide paths. Most of the small internal helpers are already camelCase: tryAnsiToUtf8, sysPath, statPath, dosToTime, tryWidePath, setHandleTime. The public helpers that do project-specific work are still PascalCase: DeleteTree, FileInFolder, DateTimeToDos, DosToDateTime, FileAgeDos, SetFileDateDos, ReadFileBytes, WriteFileBytes and MakePrivateFolder. So the style of a name says nothing reliable about what the function is.

I will rename that group to camelCase: deleteTree, fileInFolder, dateTimeToDos, dosToDateTime, fileAgeDos, setFileDateDos, readFileBytes, writeFileBytes, makePrivateFolder. I will leave CreateDir, DeleteFile, ExtractFilePath, DirectoryExists and Now as they are. They probably follow a deliberate pattern of familiar runtime-library names, and renaming them would widen the change with no clear gain. I could instead make everything PascalCase, but that would go against the internal helpers, which already lean camelCase. I also will not add forwarding aliases under the old names. Two spellings for one function would keep the confusion alive, and this is an internal API that I can update in one go.

Nothing about behaviour should move. The bodies stay as they are and only the names change. The calls inside the implementations must follow the renames. The POSIX dosToTime calls dosToDateTime. Both fileAgeDos bodies end by calling dateTimeToDos. The Windows setFileDateDos and win::setHandleTime both start from dosToDateTime. The header comments about packed DOS fields, not following symbolic links, case-insensitive lookup and EInOutError carrying the system's reason stay attached to their declarations unchanged.

The main risk is a missed caller. The Windows build only sees its own implementation, so a stale DeleteTree or ReadFileBytes in Windows-only code would pass a POSIX build and fail later. I need to search the whole project for each old name, including the file stream that uses setHandleTime's neighbours, the manifest and script readers, and anything that sets up the private work folder. Then I need to build on both platforms. Another hazard on Windows is that some Win32 API names are macros, but none of the new camelCase names should match one. DeleteFile keeps its name, so whatever already deals with it there is untouched.

The tests in this file need the same renames and nothing more. They already pin down the behaviour that must survive. Chinese names are ANSI in the core and UTF-8 on disk. Tree deletion removes links but never their targets, handles a trailing slash on a linked folder, and reports success for a path that never existed. 20 May 2008 10:30:00 packs to 0x38B453C0. A time with an even second, 23:59:58 on 29 February 2020, is stored unchanged. A packed time naming no real moment, such as 0, -1, 29 February 2021, month 13, hour 24, minute 60 or second 60, is refused and leaves the file's time alone, while 29 February 2024 is accepted. A failed read throws EInOutError naming the missing file.

If these tests compile and pass unchanged apart from the spellings, together with a clean build on both platforms, the rename has kept its promise. I see no reason to add new assertions for a change that is meant to alter nothing but names.